The solver only handles levels that fit the game's own fixed board. Larger levels, such as 30 x 17 or 45 x 40, cannot be solved even though the pushes are ordinary. The solver should accept any board up to the largest grid it is meant to support, and its solutions should win.

The Zobrist tables hold one key per cell for boxes and one for the man, and today they are sized by CellCount, the game board's cell count. Any cell index past that reads outside the array once boards grow, so I size both tables by MaxGridCells, the largest board's cell count. The man and box keys then cover every cell a larger level can have. I also update the comment to say the keys are enough for the largest board. The keys stay fixed so that runs repeat.

In the node-relinking path, a cheaper child replaces an unexpanded old node's parent and pushes. There the raw `move` copy becomes `setPush(child.from(), child.dir(), child.length())`. The push's origin cell, up to 4095, probably no longer fits a plain field. From the test, it now shares its bits with the check, so copying the move field alone would lose bits or clobber the check. A test should set a push from cell 4095 with MaxLength and confirm that the node still finds the same position, and that from, dir and length read back unchanged.